The transport benchmark and the transport tests each carry their own private helper for opening a plain TCP connection to a loopback port. The copies have drifted apart: the benchmark's turns Nagle off and the test's does not. The shared test support code also builds its connected socket pair with a third inline copy. The benchmark and the tests should connect to loopback the same way, with one behaviour to trust and one place to maintain.

In the benchmark, ConnectTo opens a CLOEXEC stream socket, sets TCP_NODELAY, connects to kLoopback on the given port, and resets the socket on failure. ConnectRaw in the transport tests is the same except that it never disables Nagle. ConnectedLoopbackPair in the test support code repeats the socket-and-connect sequence inline, uses INADDR_LOOPBACK, throws on failure and then calls NoDelay. The support library already has NoDelay, ScopedSocket and the listener, so the natural fix is a ConnectToLoopback(port) there that returns a connected, Nagle-off socket or an invalid one. I'll declare it in the header with a comment saying that. ConnectedLoopbackPair then calls it and throws when the result is invalid. I'd rather have the helper return an invalid socket than throw, because the transport test checks that a connect to the old port fails with EXPECT_FALSE, and several tests use ASSERT_TRUE on the returned socket.

The helper has to check that socket creation succeeded before calling connect. It also has to apply NoDelay only on success. The benchmark can then drop its arpa/inet, netinet/in and netinet/tcp includes. It still uses kLoopback elsewhere, so that constant stays, but I should check whether the test file's kLoopback is still used anywhere else. Turning Nagle off for the clients that ConnectRaw used to open probably affects nothing, since those tests send small handshakes and frames. The existing tests already pin the behaviour: a failed connect gives a falsy socket, a successful one receives the handshake, and the thousand-admission timer test keeps connecting in a loop.